The capture thread writes into a 32-second ring whose pages are handed back to the system once read, so it can fault pages back in while delivering audio. Writes there must stay on resident memory, yet a stalled disk should still have long buffering without that much memory held resident.

Today TCaptureStream owns one TRingBuffer sized for 32 seconds, and the consumer gives pages back behind its read index. That keeps memory low. The cost is that the producer, which must never block or allocate, can touch a page that was released and take a fault on the audio thread. Making that whole ring keep its pages would hold 32 seconds resident for every stream. So I am splitting it. A small 2-second hot ring keeps its pages, using the new TRingPages::Keep with MAP_POPULATE. It sits in front of a 32-second spill ring that still gives its pages back. TCaptureQueue hides both rings behind the same interface as the ring.

DeliverPending then needs only to switch from Ring() to Queue(). It still takes the smaller of ReadSpace() and BlockBytes, trims that to whole frames, and reads it. Queue's ReadSpace and Read should probably count and return bytes in arrival order across both rings, so frames never come out split or reordered. Tests should check ordering across the spill, that a block is dropped only when the whole queue is full, and that reads stay frame-aligned.